Freeing the library can return while internet-stream threads are still running. Today it waits at most a few seconds for them, and a thread stuck waiting on a silent server can outlive that wait and keep running after the library is gone. Freeing should reliably end every stream thread, and do so quickly. Separately, a stream's HTTP tags should start with the response's status line, followed by its headers.

Right now ~NetStream only sets the stop flag and walks away from a detached thread. BASS_Free then calls NetStream::WaitForThreads(kNetThreadsGraceMs), which waits on a global counter and condition variable and gives up after 3000 ms. The stop flag is only seen when the thread next looks at it, and a transfer blocked on a quiet connection may not look for a long time. So the timeout really can expire, and the library is then left with live threads. Making the grace period longer doesn't fix that. What's needed is a thread that can be joined plus a way to interrupt the network wait. I'll have NetStream own a std::thread. The destructor will set stop and hand the thread, which still holds its Shared through a shared_ptr, to a list of freed threads, probably a vector. The new JoinFreedThreads will join that list. For the interruption I'll run each transfer on a curl multi handle kept in Shared, polling at most kPollMs, so the destructor can call the multi wakeup from its own thread. That also lets me drop the global thread counter.

There are edge cases. When libcurl fails to load, library and multi are null, so every use of them has to be guarded, and ~Shared must clean up multi only when it exists. A thread must never try to join itself. The header comment for NetStream.h also changes, since each response's tags.http will now begin with its status line. Tests should check that freeing a stream stalled on a server that sends nothing returns quickly, that BASS_Free leaves no thread running, and that tags.http starts with the "HTTP/" or "ICY " line.